In demo mode, our firmware download program has nothing to write to. The simulated amplifier can't take a new firmware, leave its update mode and come back reporting the new version. We need that so the whole update flow can be exercised and shown without real hardware.

Right now FullResponder only has SetFirmware, which sets the reported versions in config_ under mutex_ and does nothing else. There is also SetRefuseHandshake, which stands in for the amplifier sitting in update mode. A real install does more than change the version. The amplifier leaves update mode, keeps its settings and restarts on the new firmware. So I'm adding InstallFirmware to the header. It sets both versions, clears refuseHandshake, and then flags a pending reboot on reboot_, the same path a factory reset takes. The config update is done under mutex_ and the reboot flag under reboot_->mutex, and I notify the cv only after both locks are released. I'm not reusing SetFirmware plus SetRefuseHandshake from the caller, because that leaves out the restart. I'm also adding Firmware(), which returns the pair under the lock, so install requests can report or check what the handshake will say. That needs <utility> for std::pair.

Elsewhere, the demo setup has to start an install port and pass its socket path to the tool's environment. It also takes the starting firmware and update mode from the demo options. A test should cover a responder that starts refusing the handshake: after InstallFirmware it reboots, Firmware() returns the new pair, the handshake succeeds, and the stored settings survive.